The fuzz target needs every outbound connect to be refused for its whole run, since the fuzzer keeps going across many inputs. Today the fault network can only fail the single next connect. Connects should be refusable a chosen number of times, or indefinitely, without breaking existing one-shot users.

FaultNetwork::failNextConnect stores a single code. connect() takes it with std::exchange, so only the first connect after arming fails. The World constructor runs once, so every later fuzz input would reach the real network. The fuzzer currently calls failNext with a test::NetCall::Connect selector and a count of -1. That generic form does not match what FaultNetwork offers. Rather than build a generic per-call fault table, I give failNextConnect a times parameter. A negative value means every connect from now on. The default of 1 keeps the current one-shot behaviour for other callers. The fuzzer then calls failNextConnect(10061, -1).

In connect(), the code applies whenever the counter is nonzero, and only a positive counter is decremented. A count of 0 therefore disables failures, and a negative count never runs out. The unused <utility> include can go. In the same spirit I replace waitForSessionCount(0) with a test::eventually poll on service().sessionCount(). A test should pin down that exactly N connects fail and then reach the real network, that -1 keeps failing, and that the default fails once.